The viewer window's tests refer to controls by their form names, such as List1, Text2, Label14 and Command4. A reader has to look up which control each one is. They also compare the whole window against one pipe-joined string, so a failure means picking apart a long line to find which part differs. The tests should name controls by their role (page list, comment box, open button and so on) and check the header separately from the page area, with readable failure output. They should also be able to start the window with a different dialog script when a test needs one.

Today the fixture finds controls with a Find that takes a QString, looks the child up with findChild and adds an EXPECT_NE against null. On top of that sit numbered helpers: List1, List2, Text1, Text2, Label(n), Column(n) and Button(n). The tests that use them read as "click Button(4)" or "type into Text2". That forces a trip to the form to learn that Command4 is next page and Text2 is the comment box. The window class itself now names its members by role, such as m_pageList, m_commentBox and m_nextPageButton, while still wiring them to handlers called Command4_Click and so on. The test fixture is the part still speaking in numbers.

I'll give each control a role-named accessor. CollectionList is List2 and PageList is List1. CommentaryBox and CommentBox are Text1 and Text2. TitleLabel, AuthorLabel, EditionLabel, PagesHeading, ChosenAuthorLabel and ChosenEditionLabel are labels 5, 7, 8, 14, 9 and 10. PrefaceColumn, VerseColumn and PostscriptColumn are labels 2, 1 and 3. The six buttons run from OpenButton and QuitButton through EditButton. The object names stay as they are, since other tests and the key set-up probably rely on them. Find will take a const char* and delegate to the shared Control<T> helper that the editor fixture is moving to as well. That helper probably keeps the old non-null check, which I still need to confirm. With it, both fixtures report a missing control the same way instead of each carrying its own copy.

The bigger problem is Shown(). It joins four header labels, "row:shown", the three column captions joined by '/', and the two box texts with '|'. A mismatch prints two long strings and leaves the reader to count separators. It also couples unrelated facts: a test about page navigation has to restate the title and edition. I'll split it in two. Header() returns the title, author, edition and pages heading as a QStringList. Page() returns a small struct holding Row, Shown, Preface, Verse, Postscript, Commentary and Comment. The struct gets a defaulted operator== so EXPECT_EQ works field by field, and a PrintTo so gtest prints it readably: the row, the shown page, the strip with its columns separated by '/', and then the two quoted texts. Row defaults to -1 and Shown to 0. That lets an expectation for "nothing chosen" name only the fields that matter.

Keeping one struct rather than separate accessors per field is deliberate. The row, shown page, strip and texts change together when a page is chosen. Comparing them as one value catches a comment box left holding the wrong page's text, which checking each field alone might not. The column captions keep the ー shown as ｜ that the strip draws, so expectations must be written in that form. The comment on the struct says so.

Start gains an optional ui::Dialogs pointer, so a test can run the window against its own scripted dialogs rather than the fixture's default. The editor fixture's OpenChange and OpenNew gain the same parameter. Choose, Open and Type switch to the new names, and Rows reads PageList. OneMessage refers to the Message type unqualified, which probably now sits beside ScriptedDialogs rather than inside it. That needs checking against the header.

Every test body in this file has to move from Shown() strings to Header() and Page() expectations, and from numbered accessors to role names. Each rewritten expectation should still pin down what the old string did. For a page that means the chosen row, the page index whose comment the box holds, all three captions, and both box texts exactly as BoxText returns them, so no assertion is weakened in the translation.